The quarterly report check blocks filing over things that are not errors. A hall that holds afternoon and evening sessions on the same day gets an error for listing a session date twice. A session that came up short gets an error for its negative over/under. A negative amount on an ordinary line such as supplies is treated the same as a negative sale or prize. Only negative sales, payouts, fees, inventory and prizes should block filing; the rest should be warnings. The check should also warn about two common mistakes the department lists: Schedule A's withholding not matching Schedule D, and the deposits the bank credited not matching Schedule A's session deposits.

Today NegativeAmounts walks one flat list, kNonNegativeLines, and every Schedule A, C and D column it cares about, and reports any value below zero. It is registered once, as "negative-amount" with S::Error, so every hit blocks filing. That list mixes lines where a negative is impossible (promoter fees, inventory, early-bird gross and prizes) with lines where it is merely odd (supplies, deposits, loans, the OEAmount lines). Shortage is checked too, yet a negative shortage is just a session that came up short. SessionDateTwice is also an error, although halls routinely run two sessions on one day.

Severity belongs to the rule, not to the finding, so I need two rules rather than one rule that picks a severity per message. I'll split the table into kNeverNegativeLines and kRarelyNegativeLines. Both negative checks share one body, Negatives, with a flag: the page-line loop takes whichever table matches, and the row lambda gets a leading "error" bool, reporting only when it equals the flag. That keeps each schedule column's classification right next to its row call, instead of two copies of the schedule loops drifting apart. Entrance fees, paper and TED sales, prize payout, sheet count and value, and the amount won are errors. Player count, withholding on both schedules, cash and credit deposits, and the old-layout Deposit become warnings. Shortage drops out entirely, because short is not even unusual. NegativeAmounts and OtherNegativeAmounts become thin wrappers, with the second registered as "negative-other-amount" at S::Warning. The error rule's description narrows to sales, payouts, fees, inventory and prizes. session-date-twice moves among the warnings with a comment about afternoon and evening sessions.

For the Schedule A against Schedule D withholding check, I sum Cash withholding and Prizes withholding as Currency and compare exactly. It runs only when facts.NewLayout is set, since the old layout probably doesn't carry per-session withholding the same way. The finding points at Schedule D's Withholding column with row -1, meaning no particular row.

For deposits, I look up the page field via FieldOfColumn("Deposits") and bail out if it is missing or not an amount. Then I sum r.Deposit over the cash rows and compare using Differs on doubles, since the field value is a double. I still need to confirm that Deposit holds the session's total in the new layout as well as the old; the CashDeposit/CreditDeposit split suggests it is derived there. The message names deposits in transit as a likely legitimate cause, which is also why this is a warning and not an error.

Other things shift with this. The clean-report fixtures must now set Deposits to what the sessions deposited. In the new layout they must also put the prize's 60.00 withholding on a Schedule A session, or the clean baseline picks up the new warnings. The window test that expects "negative-amount" for a negative line 7 now expects "negative-other-amount". The F8 panel lists that finding after the signature error, so its label and double-click indices change to match.

Tests should pin down several things. A negative PromoterFees still fires negative-amount. A negative Supplies fires negative-other-amount. A prize added to Schedule D without matching Schedule A withholding fires withholding-schedules-agree. A wrong Deposits figure fires deposits-agree in both an old-layout and a new-layout period. Finally, a short session plus a second session on the same date does not block filing in either layout.